Each task read in the store exists twice today. One version returns Task records and the other writes JSON, and the pair shares the same query, binding, checks and errors. The endpoints only ever use the JSON forms, yet those carry awkward names like write_task_by_id_json, while the plain get_* names go to record-building versions that only tests still call. The reads should have a single form that answers with the tasks' JSON, under the plain get_* names, so there is one code path to maintain and the names say what the endpoints use.

The store header declares get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role returning vectors or optionals of Task. It also declares four write_*_json twins that append to a string. The source builds both sets from a Select helper (sql plus bind lambda), a read template, and collect/first next to collect_json. That layering exists only so each read can run two ways. In the handlers, get_tasks, get_task, get_task_by_key, get_tasks_by_role and read_back all call the JSON twins through list_answer and lookup_answer. The record versions have no production caller, so I am dropping them rather than keeping them for symmetry.

I am removing the record reads and giving the JSON reads the get_* names, with the out parameter added. The lookups keep StoreResult<bool>: false means no row, nothing appended. That lets lookup_answer keep turning it into 404, and read_back still maps a missing read-back to 500. The lists stay StoreResult<void>. The header loses its vector and task.hpp includes. In the source, Select, read, collect and first go away. The JSON loops become write_list and its single-row counterpart, and write_list can return the failed write result directly.

On the handler side this is only a rename at five call sites. get_task_by_key collapses onto one line. The tests call get_task_by_id and friends expecting records, so they need helpers, probably in the testing namespace as task_by_id, task_by_key, all_tasks and tasks_by_role. These would call the JSON reads and decode the output with cli_common's Task readers. The tests should confirm that every field round-trips through the JSON, that a lookup by key matches the lookup by id, that missing ids return false with an empty out, and that unreadable rows still surface the same errors.